The queue and stack tests lock in how Free treats records it was never meant to see: a queue record with its flag at 0 or 2, or a stack record that never was a stack. The two kinds disagree there, and nobody has promised callers either answer, yet any cleanup of Free would break the suite. I want the tests to cover only the documented contract: values leave from the front or the top, taken texts outlive their container, a freed container frees again quietly and refuses use, and a failed Init leaves the flag down. I also want the tests shorter.

The pile tests currently have two parts. ValuesComeOutFromTheFrontOfAQueueAndTheTopOfAStack covers the ordinary life of a queue or stack. TheFreeRuleAndAFailedInit first checks that Init, with its second allocation failing, reports 11 at M::kLoc and leaves allocated at 0. It then zeroes the pile, sets allocated to 0 and then to 2, and calls Free. It expects a queue to return 0 and a stack to fail with 1. The file header also says "Their Free rules differ."

That second half tests hand-forged records, not something a caller does through the API. A caller gets a pile from Init, uses it, and frees it, possibly twice. The main test already covers the double free and the refusal afterwards. Whether Free on a flag of 2 succeeds, or whether a stack's table is freed whatever the flag says, is an internal detail. Pinning it keeps two members inconsistent on purpose and blocks any change that makes them agree. The same kind of check is being dropped from the list tests, where a raised flag over another member's record was refused. So I am treating this as a suite-wide choice, not a one-off. I will drop the forged-flag loop and the header sentence that advertises differing Free rules.

The failed-Init check is worth keeping, and it does not need its own test. I will put it at the top of the main test, before Fill, and add a sentence to that test's comment: a failed Init leaves the flag down. The pile must still be usable for Fill afterwards. Fill probably runs its own Init on the record, so a half-made pile that kept its flag up would surface right there as well as in the allocated check. The failing allocation is the second one, so the first has already succeeded. I am counting on the library to release it, and the test does not check for that leak.

While I am in the main test I will tighten the queue-only search checks. FindPos from position 1 for 3 should give found 1 and pos 2. Find for 2 can write into size instead of reusing found. Then one tuple compares found, pos and size against 1, 2 and 1, and the earlier FindPos answer is not overwritten before it is compared. At the end, Peek on the empty pile, Free and a second Free can go in one ASSERT joined with ||. That works because each returns 0 on success, and the first nonzero short-circuits into a failure anyway. After that, a single pair checks that Peek reported found 0 and that the taken text still shows the first value. Then the taken text is released, and Take and Peek on the freed pile must fail with 1 at kLoc.

Edge cases to keep in mind: found is set to 1 before the final Peek, so reading 0 really shows that Peek wrote "not found". The comparison of Show(taken) happens after both Frees, so it still proves the copy outlives the container. Nothing else in the file depends on the removed test.

The test should then pin down the failed Init, the order of removal, the failure-atomic Take for texts, peek-and-find results, and the lifecycle after Free, with the same outcome for both queue and stack. It should say nothing about Free on a record that Init never produced.